Saves into an archive whose files are spelled in lower case need stronger coverage. Today only a rewrite interrupted while writing its lines is checked in such an archive. A plain rewrite, a new document and a header-only save are not, and none of these checks that a save leaves the folder as it found it. Every kind of save should write the archive's existing lower-case files and never create a differently spelled file beside them. The main and mirror sets must also still agree. Otherwise data can split silently on a case-sensitive filesystem.

The existing mirror tests cover a mirror that cannot be written and a rewrite killed mid-lines in a lower-case archive. Nothing yet runs the ordinary save paths against lower-case files. That matters more now, because saving is changing elsewhere: the shown-document record now keeps the last document's stored image and fingerprints the others, and the file layer now keeps what it reads and writes. These changes probably bring new places where files are opened or reopened by name. If any of those places spells the name as `ArchiveFile` or `DocArchivePath` give it, a case-sensitive filesystem would get a fresh file beside the real one, and the save would look as if it succeeded.

I'll write a test rather than change the save code here. After one `SaveNew`, it renames every entry in the archive folder to lower case and records the sorted names. It then performs each kind of save: a `Resave`, a second `SaveNew`, and a `LoadDocument` followed by `SaveDocumentHeader`. At the end the folder listing must equal the recorded names exactly. Comparing the whole sorted list, not just probing for upper-case files, also catches a stray temporary file left behind. Sorting needs `<algorithm>`.

The test should first assert that each rename succeeds, so a failure there is not mistaken for a save bug. After the saves it should check that `ExpectSetsAgree(2)` holds and that the header-only change reads back as "Solo testata". Document 2 must still have its 2 lines, which shows the saves reached the renamed files and not copies. The mirror folder may differ from the main one, so the set agreement check is what covers the mirror side.